Printing progress while unpacking containers flushes stdout after every single entry. On archives with tens of thousands of files this means one system call per entry and slows extraction for no visible benefit. Progress should still update smoothly, and the final count must always appear.

Right now printProgress writes "\r%05u / %05u ." plus one dot per nesting depth, then calls fflush(stdout) every time it runs. That runs once per processed entry, so an archive with 65,535 files triggers that many flushes and write calls just to redraw a counter nobody can read at that speed. I'd rather keep the bytes identical and only limit how often they get flushed. I'll use getTimeMicros from ProcessUtils, keep a lastProgressFlush timestamp, and flush only when at least 50 ms have passed.

I won't throttle the printf itself, because stdio buffering already makes that cheap. The flush is the part that costs. One edge case is that the last update might land inside the time window and never show up, so I also flush whenever filesDone equals filesTotal. The new static sits next to filesDone, which is probably guarded by progressLock. A test should confirm the final line is always output, and that flush calls are far fewer than the number of entries.